Deleting an object in a very deep project can crash during the deletion simulation that works out what a deletion will remove and which arguments it moves. Each object the deletion brings down is handled inside the handling of the one that brought it down, so a long chain of dependents needs an equally deep call stack. The simulation should handle cascades of any depth, just as the model's own deletion does. It must still report the same removed objects, with the same depths and in the same order, and the same moved arguments.

Right now `destroy` does all the work by nested calls. It pushes the object onto `out.removed` with its depth as it enters the kind destructor, unless the object is the root. Then it calls `destroy` directly for the requirements of a user story, the arguments of a requirement, the arguments an option does not move, and the requirements a design problem destructor reaches. During unlinking, `remove_parent` calls `destroy` again on any non-project child that has lost its last parent. Each orphan is therefore deleted inside its parent's deletion, and the nesting grows with the chain: a long line of problems, options and requirements becomes a deep call stack. That is the crash.

The model probably handles this with a queue: a deletion started while another is running waits until the outermost one has unlinked its object. I want the simulation to do the same, so its result keeps matching. Every place that now calls `destroy` for a dependent will call a new `dispose(id, depth, by)`. It marks the object as doomed and records it in the `brought` list of the object that disposed of it. If a deletion is already running it queues the object with its depth; otherwise it deletes it at once. `destroy` raises a running count only after its kind destructor, around the unlinking. A nested call then just returns. The outermost call drains the pending list in a loop before lowering the count. The unlink cascades, which are the unbounded part, become iteration. The nesting that is left goes through kind destructors run before any unlinking has started, and it is bounded by the chain of kinds.

Because queued objects are now deleted in a different order, `out.removed` can no longer be filled as objects enter `destroy`. Instead, after the whole deletion, I walk the `brought` lists depth first with an explicit stack, starting from the root's list. This puts each object before the ones its deletion disposed of, and in the order nested calls would have reached them. The depth each object keeps is the one it was given when disposed of, so reported depths stay as before. The root is marked doomed before `destroy` so that no cascade can dispose of it again. It never enters its own `brought` list, so it stays out of `removed` as before. The moved arguments are collected as they are now, filtered by whether they are still live.

I considered running `destroy` itself from an explicit stack of frames. But the interleaving of kind destructors, unlinking and `remove_parent` would make that far more invasive than deferring cascades the way the model does. Mirroring the model matters more than any other shape.

Edge cases need care. An object reached by two paths must be handled once. The `doomed` check does that, and `destroy` still returns early for anything no longer live. The first object to dispose of it owns it in the listing. While objects wait in the queue they are still live and linked. So checks such as `holds`, or `remember_siblings` seeing a problem with exactly one parent, may see more than they would have under nesting. That is correct only if the model defers the same way, and I should confirm it does. The pending list is popped from the back, so queued objects run last-in first. That order only affects evaluation, not the listing.

A test should delete the top of a very long chain and check that every object is reported with increasing depths, without running out of stack. On small mixed graphs with user stories, requirements, options moving arguments up, and shared children, the removed list, depths, `moved` and `moved_to` should match the model's actual deletion. The root must not appear in `removed`.